The command-line tool has no way to program a board through its boot loader, so firmware updates still need another program. I want a `boot` command that takes a port (`-p`), the flash size (`--flash-kb`) and an Intel hex or binary image. It should send the image the way the device expects for both boot-loader versions. When something goes wrong, it should exit with a distinct code and print one plain message on stderr, so scripts and users can tell why an upload failed. The same upload should also be reachable from the terminal window.

The command-line tests already drive the tool against the device simulator, `Devsim`, which can record what it receives to a file. A `hex2bin` command already turns a hex file into a flat image given `--start` and `--flash-kb`. Nothing yet uploads an image to a boot loader, so the new command has to reuse that conversion rather than carry a second hex reader. The simulator also has to act as a boot loader, with `--boot` and `--boot-version`, and it needs ways to misbehave on demand so the failure paths can be tested.

For the success test, the expected bytes should come from `hex2bin` itself, not be computed by hand in the test. What I care about is that `boot` sends exactly the image the converter produces. To make the hex input independent of my own code, I generate it with `srec_cat` from a 300 KiB pseudo-random binary, using four-byte addresses and 32-byte records. A linear congruential sequence makes any shifted or dropped byte visible, and the size goes well past 64 KiB, so extended addressing gets exercised. If `srec_cat` is missing, the test skips rather than fails. Version 1 loads at 0x1D008000 and version 2 at 0x1D000000, matching each loader's start address.

The block sizes are the subtle part, and the test has to pin them down. The converted image is 300*1024+1 bytes, one more than the data spans. Version 1 takes 1024-byte blocks, so the recorded stream is that length rounded up to a whole block. Version 2 takes 2000-byte blocks, and the expected length is (size/block + 1) blocks, one whole block past the integer quotient. Padding past the image must be 0xFF, the value of erased flash. The device writes its record asynchronously, so I wait with `waitForFileSize` for the full length before comparing. I also give the `cli` call a 60-second timeout, because a 300 KiB transfer over the simulated line is not instant.

The failure cases each need an exit code and exact stderr text, one line ending in a newline. A device reporting 4 KB of flash against a 5000-byte image gives 8, "Program too big for available flash". The same code and message apply when the client's own `--flash-kb 2` is too small, even though the device says nothing. A missing sub-version gives 7, "Incorrect boot loader version". A device that goes silent after one block gives 9, "No ACK from target". On version 1, a cancel at the start gives 26, "Xmodem cancelled by target". Repeated NAKs on a block give 22, "Xmodem no ACK recieved from target". That message keeps its existing spelling, because the test compares the text exactly.

Parsing `--flash-kb` comes before the port is ever used. So `--flash-kb many` against `/dev/null` has to report "Flash size must be a number of kilobytes" without touching serial I/O. Only the message matters in that case, not the exit code.

Beyond the test file, the simulator needs options for `--flash-kb`, `--no-subversion`, `--silent-after-blocks`, `--cancel-at-start` and `--nak-block`, the last taking a block and a count. The GUI also gets a boot dialog built after the text dialog. The main window gains a `bootLoader` driver and a `frm_boot` pointer next to `frm_text`, so the window and the command line probably share one upload path.